This fuzzer source does not follow the project's formatting style, and the other sources share the same drift. Single-line if and for bodies, and namespace-closing comments with one space before the slashes, show up as noise. The sources should match the house style so that formatter checks pass and later diffs stay clean.

The file is a fuzz entry point. It runs Read on the raw input. If the input is at least 16 bytes, it copies the input, computes d3dx10fx::ContainerChecksum over all but the last 8 bytes, writes that 64-bit sum little-endian into the trailing 8 bytes, and runs Read again. Logic is not the issue. The layout breaks the style the rest of the project is moving to: the early return and the loop body sit on the same line as their condition, and the closing namespace comment has one space instead of two before the slashes.

I am only reformatting, so the fix is to apply the formatter's rules rather than hand-tune individual lines. Control-statement bodies go on their own line, and trailing comments get two spaces. The same pass touches the other sources: brace placement, switch-case indentation, aligned trailing comments. Behaviour must not change. The size guard, the checksum range and the byte order all stay exactly as they are. No new test is needed; the existing fuzz and unit builds compiling and running unchanged is the check, along with a clean formatter run.